The test helpers mix member naming styles. Some use a trailing underscore, like folder_, printers_ and port_. Others use bare names, like disk, jobs and errors. This makes fixtures harder to read and to tell apart from locals. The project's members should follow one prefix convention, m_, across the test sources on every platform, with no change in behaviour.

On POSIX, ProfileTestFolder stores its temporary directory in folder_. SetUp creates it with mkdtemp and opens it with chmod 0755 so the unprivileged user can reach the files. TearDown walks it, adds owner permissions back to directories a test made read-only, and removes everything. The Windows variant of the same fixture also uses folder_, and the shared header declares it and uses it in folder() and pathOf(). Other fixtures, such as PdfJobs, PrintingTest, DiskFullTest and a scheduler helper, mix the trailing-underscore style with bare names. That inconsistency is the only problem. It is purely naming.

I am renaming to m_folder rather than keeping folder_ so that every fixture uses one prefix style. The declaration in the header and both platform implementations have to change together, or one platform will fail to build. Nothing observable changes, so no new test is needed. The existing suites building and passing on Linux and Windows is the check that the rename is complete.